Starting a debug session with "jump to cursor" on a line that cannot be jumped to still loads the image first, and it only declines afterwards. The jump should be judged before any image is loaded or any bridge is opened. A refused jump should then leave nothing behind.

Today the TDBG constructor takes an optional wanted callback. It calls Init on the image, then asks wanted. On a false answer it runs DeInit, clears Started and sets Declined so that BeginSession deletes the object quietly. So a declined jump still loads the image, and probably opens the UART bridge, only to tear both down. Jump_to_Cursor_DBG's question also needs the loaded session, because it asks PlJumpPlace.

I will move the question into BeginSession and ask it before the quit hook is set and before TDBG is built. It gets the image path, and the jump check uses PlImageRefusesJump on that path, which probably reads the debugging information without starting a session. That leaves the constructor with no callback and no Declined member, and it removes the declined branch after delete. Running the check before building the object, rather than keeping a hook inside it, means no partial session ever exists. A test should pin down three things: a jump from a line with no code starts nothing and changes no buttons, an empty cursor file is refused, and a valid line still begins the session.